Two test suites each carry their own copy of the code that plays the user's browser during OAuth sign-in. That code fetches the authorization page, reads the redirect it answers, and sends that redirect to the app's loopback listener. The copies have already drifted apart. The OAuth test's copy can send the redirect several times, forge the state, or never come back. The view sign-in test's copy can do none of these. I want one fake browser in the shared test support that both suites use, so the two suites cannot drift further and a fix lands in one place.

Today the OAuth test defines a local `Browser` struct. It has `m_nCopies` (default 1), `m_bForgeState` and `m_bSilent`, and owns a `QNetworkAccessManager` and a vector of `QTcpSocket`s. `Open` returns at once when silent. Otherwise it issues a GET with the manual redirect policy and hands the reply's Location header to `Follow`. `Follow` optionally swaps the `state` query item for "forged". It then writes a raw `GET <path> HTTP/1.1` request to 127.0.0.1 on the location's port, once per copy, and keeps each socket alive in the vector. The view sign-in test has a QObject `Browser` whose `Open(const QUrl&)` slot does the same fetch-and-follow with a single copy and none of the options.

I'll move the fuller version into `tests/support/FakeBrowser.h` as `FakeBrowser` and keep the option member names the same, so the `signIn` body only changes its type name. The view test still needs a QObject with a slot, because it registers it as the desktop's handler for http addresses. I'll keep that thin `Browser` QObject there. It holds a `FakeBrowser` member and forwards `Open(url)` to it, so the shared helper doesn't have to be a QObject or need moc. This means `FakeBrowser::Open` must accept the QUrl the view test passes. It must also accept what this test's sign-in path hands it, which today is a `std::string`. I need to check that call site and either overload `Open` or convert at the caller. The defaults have to stay at one copy, no forging and not silent, so the view test behaves exactly as before.

The helper has to keep owning its sockets and manager for its whole lifetime, because the listener reads from those connections after `Open` returns. The reply's `finished` handler should still `deleteLater` the reply. Once the helper exists, both tests can drop their `QNetworkAccessManager` and `QNetworkReply` includes, this test can drop `QUrlQuery`, and the view test can also drop `QTcpSocket`, `<memory>` and `<vector>`. This file keeps `QTcpSocket` and `<memory>`, which probably have other users here.

No new test is needed. The existing `signIn` data rows must keep passing through the shared helper: multiple copies, forged state, a silent browser, a denied authorization and a refused code. The view sign-in test must still complete its flow through the forwarding slot.